When "Write Files" is on, the fetch itself creates each 16 MiB recording file and looks after the journal beside it. A slow, full or missing disk therefore holds up fetching, which should only hand samples on. When a file cannot be created, recording should wait and retry without stalling the fetch. The figures shown for a recording count what was handed over, not what actually reached the files, and lines lost after hand-over are never reported. Those figures and the list of files should reflect what is really on disk.

Today `OpenRecordFile` runs on the fetch's thread. It builds a name from `m_pfnLocalTime()` and tries `CRecordFile::CreateNew`, adding "_2", "_3" and so on while the name exists, up to `kMaxSameSecondFiles`. On success it hands the fd to `m_recordWriter.BeginFile`, and for the first file it also opens the journal. On failure it says the reason once per new errno and returns false. `RecordNewSamples` then stays `RECORD_ARMED` and tries again on the next fetch. `WriteRun` does the same at a 16 MiB split: it advances `m_nRecordPos`, ends the file and falls back to armed. Meanwhile `WriteSamples` adds to `m_nRecordedBytes` and calls `CountRecordedLines`, so every figure is counted at hand-over time.

The trouble is that creating a file, and opening or writing the journal, is disk work done on the thread that must keep up with the stream. The counts describe what was queued, not what the writer thread managed to put in files. Lines the writer loses are invisible, and `LinesRecorded()` can claim lines that never reached disk. I want the fetch side to do nothing but queue items. Starting, beginning a file, events, ending a file and stopping become items for the writer thread. The thread creates the files and journal, counts what reached them, and reports back through notices: created, waiting, failed, the three journal problems, and ended.

The other option would be to keep creation on the fetch thread and just retry less often. That still blocks the fetch whenever creation is slow, and it leaves the counting wrong. So `OpenRecordFile` becomes void. It queues a `BeginFile`, and the first one carries `JournalStartFields()` and resets `m_nextTemperature`. `RecordStretch` and `WriteRun` lose their bool returns, because a file is never "not open" from the fetch's view. The writer thread, not the fetch, has to hold the samples while it waits for a file. `PollRecorder` drains `TakeNotice` into `OnRecorderNotice`. A Waiting notice keeps the "waits and tries again" text, and a Failed notice goes through `ReportWriterFailure`. For the latest recording that now calls `StopRecording("disk failure")` instead of only closing the journal.

There are several edge cases. `StopRecording` must return at once when already off, so that a failure after a user stop does not queue a second stop. It has to say the lines left out before the stop item goes in, while the journal still accepts events. `Recorded()` has to cope with the writer not having reached this recording yet. When the recording number differs I return empty figures stamped with `m_nRecording`, and until the writer reports the recording ended I add `m_nLinesLeftOut`. Lines lost in the writer are known only at Ended, so that notice says them for the latest recording. A failure or notice from an earlier recording, closed while the next one runs, must not touch the current state. I also want no empty file. `RecordNewSamples` returns before arming a file when `m_nRecordPos == m_nWritePos`.

Other pieces move with this. The header drops `LinesRecorded` and the marker constants, which probably move into a line-marker header shared with the writer. It gains `Recorded`, `RecordedFiles` and `RecordedJournal`. `CRecordWriter` gets Start, Begin, Event and Stop items. `WaitUntilWritten` must also return while the thread waits for a file of a recording that goes on, or `WaitForRecorder` would hang on a dead disk. The frame needs `ShowRecorderMessage` for the journal notices.

Tests should pin down several behaviours. A first file that cannot be created leaves fetching running, says the reason, and records once creation succeeds. Same-second names get "_2". `Recorded()` counts what reached the files and includes lines lost in the writer after the stop. Stopping while the writer waits neither hangs nor creates a file. `WaitForRecorder` returns while a running recording waits for its file. A failure of an older recording does not stop the newer one. No file is created when nothing arrived.